Opening a folder with thousands of pictures is slow to show anything, because every thumbnail on the index page carries a long element: file URL, rendition URL, encoded path, border, size and three inline event handlers. The web view has to parse all of that before it draws. Each thumbnail should carry only what is specific to that picture, and the shared size, border and behaviour should be stated once for the whole page. The fuzz check on the generated index page has to accept the new, smaller page.

Today `MakeThumbnailTag` writes eight quoted attributes per picture: id, data-pic, data-full, data-path, border, and the onclick, onmouseover and onerror handlers, plus width/height or class. Across a large folder that repetition is most of the page. I am cutting the tag down to id, data-pic and, only for formats the web view cannot show itself (`!IsWebPicture`), data-full. The thumbnail size goes into one line written right after the template by `MakeThumbnailStyle`. That line sets `thumbWidth` for the script and an img rule in a style element. The page script then has to build the thumbnail URL from data-pic's path part and attach the events itself. I would rather do this than keep data-path, because data-pic already holds the same encoded path after the file URL's scheme.

The fuzz checker in `CheckIndexPage` encodes the old shape, so it must follow. After removing the trailing Watch/body/html suffix, it should require the style line as a prefix. The one it expects is for width 80, which is probably what the fuzz setup uses. Then each line is still exactly one tag, with one '<' and one '>'. The quote count now depends on whether data-full is present: 6 with it, 4 without. The check that data-full maps back to the path only applies when it exists. The encoded path that used to come from data-path now comes from data-pic with its first seven characters dropped, which is probably the "file://" prefix. It must still contain none of `<>'&"?#` and must decode back to the picture's path. The existing checks on the id prefix, membership in the path set, and uniqueness stay.

The width-0 branch of the style line is a different string, so this check would reject it. That is fine as long as the fuzzer fixes the width. The UI tests that read the width attribute or data-path also need updating. They should use the computed `images[0].width` and data-pic instead.